The standard ADIF export's handling of sideband, text exchanges, a missing report and notes is checked only by matching exact output text in unit tests. Those tests prove what the bytes look like, not that an ADIF reader gets back the right values. The most telling case is a note that must be converted to UTF-8 and still carry the correct field length. I want these behaviours checked by exporting through the command-line tool and reading the log back. I also want the unit test to stop duplicating that coverage, so each behaviour is pinned in one place.

Today the `RecordFields` test in `StandardAdif` changes one or two fields of `SampleQso()` per case and checks that one substring of the record becomes another. It covers several behaviours. SSB on 20m becomes `<MODE:3>SSB <SUBMODE:3>USB` and on 40m gets LSB. A non-numeric received exchange "MA" moves from `<SRX:2>16` to `<SRX_STRING:2>MA`. An empty `RprtSent` drops `<RST_SENT:3>599`. A note of "a\xB9<EOR>" comes out as a UTF-8 `<COMMENT:7>…`, and an empty note drops the comment. The `kNote` constant exists only to spell the sample's comment for the two note cases.

The weakness is that string matching only says the writer printed what I expected. It does not show that the sideband, the text exchange, the absent report or the note mean the right thing to something that parses ADIF. The note case matters most. Its length must count characters, not bytes: 7 for a string whose UTF-8 form is 9 bytes, because the \xB9 converts to three bytes. A reader is the real judge of whether that length and the embedded "<EOR>" are handled correctly.

I plan to move those behaviours into a command-line test that exports the log and reads the fields back. I will then delete the matching cases here rather than keep both. I keep in the unit test the cases the read-back does not take on: SAT with SSB, RTTY, DIGI having no ADIF mode, a text sent exchange, a blank sent exchange and a padded call. Once the note cases go, `kNote` has no users and goes too. The comment above `RecordFields` should say where the moved cases now live, so nobody re-adds them. The header test and `kSample` stay as they are.

The read-back test should pin down five things. USB must appear on 20m and LSB on 40m. A letter exchange must come back as a string, not a number. A blank sent report must yield no report field. A note containing \xB9 and "<EOR>" must read back as the same text, with the length counted in characters. An empty note must leave no comment. I still need to check how the command-line tool reports fields on read, so the script compares values and not record layout.